In the main window, Find route, Save track and Open track do nothing when chosen from the menu. Find route should draw a route from the cell the player stands on, or say plainly that no route exists. Save track should write the current position to a text file. Open track should load such a file as a fresh game, and should quietly ignore files it cannot use. The Save and Open dialogs need sensible titles and filters. These are basic features players expect, and the behaviour should be covered by tests in the main-form suite.

Today `mFindRouteClick`, `mOpenTrackClick` and `mSaveTrackClick` on `TQuilloryMainForm` have empty bodies. The form already has what they need. It has `currentTable` and `route`, plus the `OpenDialog` and `SaveDialog` descriptions built in the constructor. It has a `Dialogs()` seam that the tests record through, and `ResetPlay`. Each command only needs a few lines of wiring, and the main-form tests need to prove that wiring is right.

For Find route, I pass `currentTable` and `route` to `FindRouteOnTable` and redraw when it succeeds. When it fails, I show "There is no route from here" with the "Quillory" caption and an exclamation icon. The tests should check three things. First, the search starts at the player's current cell. After one move right, the route must begin at {2,1}, and history must still hold one step, so finding a route is not a move. Second, a single remaining cell gives a one-point route. Third, on failure a stale route is emptied and the table is untouched. The emptying probably comes from the finder clearing its output, and I want the test to pin that down so a leftover route is never drawn.

For the track commands I keep file handling out of the big form source. The dialog plumbing goes in its own file. `LoadTrack(const char*)` is public, so tests can feed it files directly without going through a dialog. `LoadTrack` reads the lines and builds a table from them. It touches nothing unless both steps succeed, and then it replaces `currentTable` and calls `ResetPlay`. Keeping the parse separate from the form means a bad file can never leave the game half-loaded. Saving writes `TrackLines(currentTable)` through `SaveLinesFile`. I let the file exception propagate rather than catching it in the form, and probably a handler higher up reports it. The test asserts `TKestFileException` escapes and that the table and history are unchanged.

For the round trip, the test steps to the second table and makes two moves, then saves. It checks the save dialog's title, extension and filter, and checks that saving changes neither the table nor the history. Then it restarts, sets some elapsed seconds and a route, and opens the file. Afterwards the table must equal the saved one. History and route must be empty and the clock must read zero. `tableIndex` stays at 1, because opening a track does not pick a built-in table. Cancelling either dialog must change nothing, while both dialogs are still recorded.

The edge cases for loading are where the risk is. The test tries an empty file, a lone "5 5", non-numeric coordinates, a cell at 99 3, and raw zero bytes, and none of them may change the game. A path that does not exist must be ignored too. By contrast, "5 5" followed by a newline must load as one cell at 5,5 with the player there and history cleared. The line-end handling that separates those two cases lives in the reader and parser, and it still needs a look so the test matches what they actually do.

For test hygiene, the fixture names its temp file from `TempDir` plus the process id, and removes it in the destructor. Writes use binary mode, so CR LF and NUL bytes reach the loader exactly as written. The test also needs `unistd.h`, `cstdio`, `fstream` and the exception header.